When a verse list is saved, references to books such as Genesis, Romans and Revelation are written with three-letter abbreviations ("Gen", "Rom", "Rev"). They should use the same short book abbreviations the program uses everywhere else ("Ge", "Ro", "Re"), so saved lists stay consistent with what users see and type.

The KingJamesReferencesRoundTrip test saves a verse list to kjv.lst and currently expects "# Gen 1:1", "# Rom 8:28,29,30" and "# Rev 22:21", next to "# Joh 3:16". John already comes out in the short form, the one the preview shows ("Joh 3:16¶ For God"). The writer probably takes its book names from a separate table or formatting path, not from the canonical abbreviation list, so some books come out three letters long. I'd rather have the writer use the same abbreviation source as the preview than keep a separate name table for saving. That way saved lists match what users see elsewhere.

The file format stays the same: a leading CRLF, then one "# ref" line per entry, each ending in CRLF. The combined "8:28,29,30" stays as it is. The test should pin the exact file contents with Ge, Joh, Ro and Re. It should still check that UserVerseList holds 6 entries after the round trip. That shows the reader parses the short forms back into the same verses. If existing lists use the long forms, I still need to check that the reader accepts them too.